An archive entry whose Unix mode marks a symbolic link is read through the archive reader's own link path, which decodes fewer compression methods than it uses for file content. Device, FIFO and socket entries come out with no content at all. Links should be read with every method a file is, and built from that content. The other kinds should be written as files holding their content, as other archive readers do.

Today the reader decides for itself that an entry is a link and hands back a target through archive_entry_symlink. prepare_entry then checks that target against the directory's uncompressed_size and crc32. Devices, FIFOs and sockets are forced to AE_IFREG with kExtractedFileMode, but the reader has given them no content. The root cause is upstream of prepare_entry: the reader is the one choosing how to read these entries. So I will not patch each entry after the fact. Instead I will show the reader every link, device, FIFO and socket entry as a regular file, by computing a ShownBytes from the central directory and passing it to open_archive_reader. The package then decides itself what is a link. declared_link does this from the Unix mode, and it yields to declared_folder, so a folder that carries a link mode stays a folder.

Other code has to follow. Index keeps the shown bytes. read_index reopens the reader only when something is shown, and refuses an entry that the reader still reports as AE_IFLNK. Extraction has to build the link from decoded content, probably bounded by PATH_MAX less one, and that still needs a look. Tests should pin down four things: a link stored with a method the old link path lacks extracts to the right target, a FIFO or device entry becomes a file holding its content, a folder name with link mode stays a folder, and an over-long target is refused.